A settings file that Notepad saved as "Unicode" (UTF-16 with a byte-order mark) currently reads as garbage on POSIX: no sections, no keys, and writes to it go wrong. Windows reads and writes such files as their text. The POSIX profile functions should do the same, so that a user who edited the INI file on Windows keeps working backups. The header comments should also describe what callers can observe more precisely: quoted values, the unnamed leading section, and repeated section names.

This header declares GetPrivateProfileStringA and its family. On POSIX, profile_posix.cpp supplies them, and its ProfileReader hands the raw bytes of the file to the INI model in growing pieces. A UTF-16 file gives that model bytes with a zero after every ASCII character and a BOM in front, so it finds nothing. I want the reader to detect the encoding from the first bytes it reads, decode UTF-16 into code-page text incrementally, and still stop early. To do that, each decoded piece is cut at the last CR or LF unit while more of the file is to come. A unit is two bytes, so a piece that ends on an odd byte keeps the stray byte until the next read. A read error has to clear the decoded text as well as the size. I am keeping conversion in its own settings/profile_text.h so the writer can reuse it, because writes must go back out in the file's own encoding.

In this header the contract comments need to say this too. I also want to state behaviours callers depend on and Windows shows: quotes are stripped from values and def, a null key returns def when the section has no keys, there is a "" section for lines before the first header, and section names are listed in file order with repeats kept and empty names dropped. Tests should pin UTF-16 LE and BE reads, writes that keep the BOM, and a benchmark comparing UTF-16 reads and appends.